Today, ALTER TABLE ... ADD only adds columns. It fails with "invalid SQL statement" whenever a definition starts with CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK. Oracle scripts often add keys and checks to existing tables, so they break here. ALTER TABLE ADD should accept those constraints and have them checked against the table's existing rows. Column definitions should also accept unreserved words such as NEXT or FIRST as column names, as Oracle does.

Right now the ALTER TABLE branch of statement loops over the definitions. It rejects any entry whose first word begins a constraint and turns the rest into ADD COLUMN statements. SQLite cannot add constraints with ALTER TABLE, so the translation has to hand them off. I'll move the loop into a new addToTable helper. Column entries still become ADD COLUMN through columnDef. Constraint entries go through the existing tableConstraint into out_.constraints, the same list CREATE TABLE fills; its comment will note it now also covers ALTER TABLE ... ADD. The dictionary side probably validates existing rows and enforces the constraint with an index and triggers, and that part still needs a look. For a check constraint, whatever tableConstraint leaves in checkKey I'll move into a new checkSql field. That marks it as the translated condition for an added constraint. An empty definition still fails with 900.

Two cleanups come along. tableColumn's name test is replaced by isName, so unreserved words like NEXT or FIRST can name columns. The BYTE-stripping code duplicated in tableColumn and columnDef becomes one shared storedColumnType helper, which also declares exact number types with " BLOB" for no affinity. Tests should cover adding PRIMARY KEY, UNIQUE, FOREIGN KEY and CHECK to a table with and without rows that break them. They should also check that ADD COLUMN output is unchanged apart from exact number types and that a column named NEXT is accepted.